The main-window tests are tied to the window's internals. They call the capture command object directly and ask the window for its display type, so any rework inside the window breaks them even when the user sees nothing different. The toolbar test also fixes every tooltip's exact wording, including an odd double space, and the left-to-right order of the buttons, yet it never checks that a screen reader can name a button. I want these tests to check only what a user can see or hear, and to require that every visible toolbar button can be named that way.

Today the toolbar test walks a hand-written table of sixteen object names and compares each tooltip to an exact string. It also requires a non-null icon and x positions that increase along the table. That pins wording such as "Send Current Data in  List and Go Next", double space and all, and it pins the layout. Rewording a tooltip or moving a button fails the test. Adding a button without a tooltip passes, because the table never learns about the new button. Nothing in the test asks what assistive technology would announce.

I'll turn it around. I'll go over every QToolBar under the window and every action in it, and take the widget for each action. Only QToolButtons that are visible to the window count. Separators and embedded non-button widgets drop out through qobject_cast, and hidden buttons are skipped. Each counted button must have an object name, an icon or text, a non-blank tooltip, and a non-blank accessible Name from QAccessible::queryAccessibleInterface. I assert that the interface is not null before using it. Someone can slip in a bar that finds nothing, for example if the toolbars stop being QToolBars, and the loop would then pass with zero buttons. So I keep a floor of at least 16 counted buttons, which matches the number the old table listed. Exact tooltip wording and order are no longer pinned. That is deliberate, because those are presentation choices, not contracts.

The capture restart test asks CaptureCommands().Capture() whether it IsRunning or IsWaiting, which is why the file includes TLogCapture.h and TCaptureCommands.h. I'd rather read what the status bar reports. I'll add a small local helper that finds the QLabel named lbCapture and returns an empty string while the label is hidden, otherwise its text. Then a running capture reads as text starting with "Capture: board-". A capture restored after restart that waits for its link reads exactly "Capture: waiting for board". When the running-capture asserts fail, they stream the actual text, so a mismatch shows what the user would have seen. Once the direct calls are gone, the two internal includes can go too. This relies on the window putting those strings on that label, which probably holds already but still needs a look at the status bar code.

In the view-command test, expectMode compares CurDisplayType() with the mode and then checks the menu, context-menu and button chains. The chain checks already say which mode the user is in, so the CurDisplayType line adds nothing a user could observe. I'll drop it and keep the chains.

The same approach has to reach the other suites. The settings tests drop their CurDisplayType checks or replace one with the mnuViewText state. The window-manager test checks mnuViewHex instead. The network-port test reads CTS and DSR from the labels' accessible descriptions rather than their style sheets. Together these probably let CurDisplayType and the capture accessors stop being test-facing API, though whether anything else still calls them needs checking.

For the new toolbar test, the thing to pin is the rule itself. Any visible toolbar button with an empty tooltip, or with no accessible name, fails, and the failure names the button. The test also fails if the window grows fewer visible buttons than the present set. I include QAccessible and QToolBar for this. The capture test should still prove that the log file fills after reopening. That part stays as it is.